The drag-and-drop tests repeat the same four setup steps wherever they need a ready control. Each time they resize it to 700×300, show it, enable OLE drag-drop and load its bytes. This happens in the fixture's SetUp and again for the second control in the cross-control move and reported-effect tests. If the setup ever changes, it has to be edited in three places. It should live in one place, so every test control starts out the same way.

Right now the DragDrop fixture's SetUp resizes `ed` to 700×300, shows it, calls SetOleDragDrop(true) and loads "0123456789" with LoadBytes. Then it points `drag.Target` at it. MoveToAnotherControlDeletesAtTheSource and ReportedEffectDecidesAtTheSource each build a local `Probe other` and repeat those same four calls with "abc". Cross-control drops only behave like the main editor's if both controls are set up the same way. So if one copy drifts, say a different size that changes where drop positions land, the tests could fail or pass for the wrong reason.

I'll fold the four calls into a static fixture helper that takes a Probe and the text to load. SetUp and both tests will call it. Making it static keeps it usable on any control, not just the member `ed`, and it is a plainer fit than a subclass or a factory that returns a Probe by value. Probe is probably not copyable as a widget, so returning one by value is unlikely to work anyway. `drag.Target = &ed` stays in SetUp, after the helper runs. Test behaviour should not change: the same assertions should pass exactly as before, and that is what confirms the refactor.